When the Entity Editor holds an edit that has not been applied, deleting, cutting or pasting in a map view, or picking in the camera view, should first ask about that edit. Cancel must stop the operation. So must OK when the editor refuses to apply the edit, for example because the classname value was deleted. In both cases the selection, the entity's pairs, the map's modified state and the clipboard should stay as they were, and the edit should stay in the editor so the user can fix it. Today a refused Apply probably does not stop these operations, and the user's work can be lost.

The lower layers are being reworked so that `ApplyEntityChanges` on the editor services returns a BOOL rather than nothing. Until now a command asked the question about unapplied edits and called Apply, but it could not learn that Apply had refused. It then probably went on to delete, cut, paste or replace the selection anyway. The unit tests in the edit-window, grid and camera suites cover the services and single views. I also want one test at the project level. It should drive the real frames, with the real Entity Editor, through keyboard and mouse input, in every kind of view where these operations start.

The test opens a map with the cube, a light above it and an `info_player_start`, in the four-view layout. The camera stands at the player start, so a click at the centre of the camera view lands on the cube. I include the camera frame, plan view and depth view headers so I can find the camera child among the MDI children and reach the plan's XY and Z views. For each case I open the windows afresh and close them afterwards. A case that fails then leaves nothing behind for the next one. Before each case I select the light, copy it and deselect, so that Paste has real data and could change something.

The operations are Delete in the plan view, Ctrl+X in the depth view, Ctrl+V in the plan view, and a plain and a Ctrl click in the camera view. I run each one under two answers. The first is Cancel, after deleting the light's row-3 value in the grid. The second is OK, after deleting the row-1 value, which is the classname. Apply should then refuse, and the dialogs should come in this order: the question, "The Key/Value pair on row 1 is invalid, it will be ignored.", and "A correct entity is not selected.\nSelect one with a red box." I record every modal box and compare it with the expected list, so an extra or missing dialog shows up at once.

After the operation I check several things. If the entity count changed, the case fails at once and moves on, since the later checks would be meaningless. Otherwise I check the following:
- exactly one object is selected, and it is the light;
- the light's pairs still read "classname=light;origin=32 32 96;light=200;";
- the map is not modified;
- the editor still shows the light, with unapplied changes and Apply enabled;
- the grid has three rows, with the edited cell still empty;
- the clipboard sequence number is unchanged.

I clear the modified flag just before acting, so only the operation itself can set it. The clipboard check is why the test holds a clipboard turn.

There is one edge case. Once the edit is taken back with the editor's Cancel, a camera pick should not be blocked any more. So in the plain-pick case I cancel the editor and click again. I expect one selected object, and the editor should show the world entity, because the cube belongs to the world. This shows that the question only gates the pick and does not disable it.

Production code in the delete, cut, paste and camera pick paths must honour the new return value of `ApplyEntityChanges`. I still need to check that each of them asks before it touches the selection or the clipboard, rather than after. I add a small helper, `PairsText`, so the pair comparison reads as one string.